When a message box is drawn over the full-screen picture, pressing Escape to dismiss it also reaches the main game window, whose own Escape closes the game. Escape, and any key, should belong to the box while it waits, so the box goes and the game continues.

Right now ShowMessageBoxOverDisplay logs the box on stderr and calls WaitForAnswer, which reads the recorded key presses after the down/up sequence numbers. The SDL event translation keeps turning the same key events into WM_KEYDOWN and WM_KEYUP for the main window. Escape answers the box but also reaches the game's handler, which closes the game under it. I'll mark the keys as the box's for as long as WaitForAnswer runs. The translator then skips messages for the main window while that mark is set, but presses are still recorded for the box. A count rather than a flag covers nested boxes. Because WaitForAnswer can throw, I unmark in a catch and rethrow so the main window isn't left deaf.

The windowed path, ShowMessageBoxHere, is a real dialog and I leave it alone. An end-to-end test should drive a save failure in both full screen and window mode. It presses Escape while the box is up and checks that the title comes back without the box. It also checks that exactly one WM_CLOSE, the scripted one, ends the run.